The attack benchmark only times the gameplay side of a frame: 2,000 bullets moving, turning, probing and playing their tracks. The bullets carry no effect, and the attack world hands out no effect manager. So the cost of drawing bullets is never measured, even though in play every bullet carries a body effect that is updated and drawn each frame. I want a second benchmark that runs the same frame with each bullet drawn by a real body effect, with update and draw queued on the recording device. It should report how many particles are live. The existing undrawn benchmark should stay as it is, for comparison.

Right now the benchmark builds one AttackData from an inline XML string, with a radius time key and a Bullet with speed, rotation speed and radius. It creates a ResourceManager with no device and a BenchPlay whose GetEffectManager returns nullptr. Each iteration pauses timing to refill up to 2,000 bullets, resumes timing, and calls manager.Update(). Because there is no effect manager and no Effect attribute on the attack, nothing about presentation is ever timed. So the number tells me nothing about how a bullet-heavy frame costs once the bullets are actually drawn.

I don't want to copy the whole benchmark. I'll move the body into a shared runner that takes the name of a body effect, where an empty name means "undrawn". The rules string comes from a small helper. It splices Effect="Data/Effect/<name>.xml" into the Attack element only when a name is given, so the undrawn variant reads exactly the rules it reads today. BenchPlay gets a constructor taking an EffectManager pointer and returns it from GetEffectManager. The undrawn run passes nullptr, which keeps its old behaviour. The drawn run uses ShotRd as the body, which is probably the common red shot.

Loading an effect file needs a graphics device. The tests already use FakeGraphics from the graphics test support for this, and the laser effect test builds its ResourceManager on fake.Device() in the same way. So the runner creates a FakeGraphics and gives the cache its device only when drawing. Without drawing, the cache keeps the null device it has today. I could give both runs the fake device, but keeping null for the undrawn one leaves it as close as possible to its current form.

Within the timed region, the drawn run calls effects.Update() and effects.Draw() after the attack update, and then clears DrawList::Current(). The unit tests clear the draw list after drawing in the same way. Without that clear, the recorded draw list would grow on every iteration and inflate later iterations. Both update and draw count as part of the frame, because queueing sprites is the real per-bullet cost. The clear is timed as well, which is acceptable and cheap.

There are a few lifetime details. Bullets hold tracking pointers to their attached body effects, and the attack-kind tests now count these bodies separately from the loose effects. So the EffectManager must outlive the AttackManager. It is declared in the outer scope, and effects.Clear() runs after the manager's inner scope closes and before CollideWorld::Destroy(). That releases the instances while the resource cache and fake device still exist, since those are destroyed at the end of the outer scope. I'll also add a "particles" counter next to "live", taken from GetParticleCount(), so a run shows the drawn load. In the undrawn run the effect manager is never handed to the world, so the counter will probably read zero. That is still a useful contrast.

The benchmark itself doesn't assert anything. What gives it meaning is the tests around it: the laser tests that look at attached effects, and the LooseEffects helper that keeps the instance counts right once attacks carry bodies. I'll check that ShotRd.xml loads through the fake device. If it doesn't, the drawn variant would quietly measure nothing. A non-zero particle counter is the sign to look for. The two benchmarks register separately, both in microseconds.